The product's own failure types (ErrorException and its category subclasses, DSSetupException, VarloSetupException) are not std::exception. A handler that catches std::exception misses them, and each caller has to list them one by one to get any text at all. The settings command, for example, keeps its own ladder of catches to word a failure. Every product failure should be reachable from a single std::exception handler and give some developer-readable text from what(). The text users see should still come from one shared translator, so all failures are described consistently.

Today ErrorException, DSSetupException and VarloSetupException are plain classes with no base. Code that wants a message rethrows and catches each type in turn. The settings command's DescribeCurrentException does this: it rethrows, then catches ErrorException, DSSetupException, std::exception, and finally anything at all. Any handler written only for std::exception lets our own failures fall through to "unknown kind", and any new product failure type has to be added to every ladder like that one.

My plan is to derive all three from std::exception and give each a what(). I am not making what() the user-facing text. That text needs a message source and a locale, and GetMessageText can also cache formatted text. So what() stays a developer's description. For ErrorException it returns GetUnformattedText converted to UTF-8 and is cached in a mutable m_what the first time it is asked for. Since what() is noexcept and the conversion allocates, the body sits in a try and falls back to the literal "ErrorException" if anything throws. The two setup exceptions return fixed strings, because their codes need the message tables to mean anything. The user-facing wording moves to the shared translator in driversupport/FailureText.h. The settings command's local helper then reduces to calling it and flattening newlines to spaces. ErrorException's copy constructor and copy assignment stay defaulted, which is fine because m_what is just a cache and copies with the object. The destructor becomes an override.

Edge cases. An ErrorException built in the formatted form should report its final text. One built from parameters reports whatever GetUnformattedText yields. An empty result would re-run the conversion on every call, which is harmless. Another place to check: catch blocks elsewhere that catch std::exception before ErrorException will now take our exceptions earlier than before. I still need to review handler order across the project.

The test should throw each type, catch it as const std::exception&, and check that it is reached and gives text. For a formatted ErrorException it should check that what() equals the message exactly, e.g. "The file is locked.". The subclasses and both setup exceptions only need to be shown to be caught.